Each call that processes a frame allocates fresh working planes of doubles, and for large images these planes span many megabytes. The kernel currently maps them in small pages, which costs a lot of page faults on every call and causes TLB misses in the transforms' column passes. Large planes should be backed by huge pages where the system supports them, and should behave exactly as before everywhere else.

Right now `Plane` is a `std::unique_ptr<double[]>` from `std::make_unique_for_overwrite`. That gives uninitialised memory with only ordinary alignment and no hint to the kernel. Every frame's planes are new memory, so a multi-megabyte plane is faulted in 4 kB at a time. On Linux, transparent huge pages are only likely when the region is aligned to 2 MB and advised, so I need control over alignment. `new[]` can't give me that, and `operator new` with `std::align_val_t` would need a matching aligned delete. I'll switch to `std::aligned_alloc` and give `Plane` a deleter that calls `std::free`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up. A zero count would round to zero, so I request one alignment unit in that case. A null result throws `std::bad_alloc` to keep the old failure behaviour.

Huge-page alignment only pays off for large planes. My threshold is at least two huge pages (4 MB). Anything smaller gets 64-byte alignment, which is still cache-line friendly. `madvise(MADV_HUGEPAGE)` is guarded by `#if defined(MADV_HUGEPAGE)` with `<sys/mman.h>` only on Linux, so other platforms get just the alignment. Its return value is ignored because it is only a hint. `zero_plane` builds on `new_plane`, so it picks up the change automatically. Tests should check alignment for small and large counts, that a zero-count allocation works, and that the transforms' outputs are unchanged.